Textures that an MD3 model's shaders name are loaded outside the model's load, and the file check and texture load there do not follow the naming rules that the other loaders (BSP/QSP levels, shader scripts, X files) are moving to. MD3 shader textures should resolve and load like the textures those other loaders name, and they should count as part of the model's load.

Today loadMD3Textures resolves each shader's file with ResolveTexturePath. It checks the result with QuillmarenGlobal::FileExists. It then calls factory->LoadTexture(path, shader, -1, -1, 0, true) on a TextureFactory8 that it creates lazily. So MD3 textures skip the shared lookup and the source-keyed slot reuse that the texture factory is gaining, and a model that names the same file twice could get two slots. The other loaders are switching to findNamedFile and loadNamedTexture inside a LoadNames scope. I'll do the same here and keep the colour key at 0. An empty path, or a file that findNamedFile cannot find, still leaves the slot at 0, so the surface stays untextured.

loadMD3 also needs the scope. I'll take MD3Reader::loadBudget(bytes) and create a LoadNames before reading, so that the texture loads happen within one load. It is probably still worth a look whether loadMD3Textures runs inside that scope. Tests should show that two shaders naming one file share a slot, that a missing file gives slot 0, and that a present file loads through the new path.